The print preview window opens too small to read. A whole page shows at roughly half size, so users have to resize or zoom every time. The preview should open large enough, relative to the user's screen, to read a full page at once.

Right now ShowPrintPreview builds a QPrintPreviewDialog on the stack with the printer and owner, connects paintRequested to the caller's paint function, and calls exec() with no size set. The dialog's default geometry shows the page at about half size, which is hard to read. I want to size the dialog before exec() from the available geometry of the owner's screen: two thirds of the width and nine tenths of the height. That suits a portrait page and leaves room for the taskbar. I'm choosing screen-relative numbers over a fixed pixel size so it scales across monitors and DPI settings.

The owner may be null, so I only resize when there is an owner and it reports a screen. Otherwise the dialog keeps Qt's default size. This needs the QScreen include. No other callers should need changes. It is hard to test automatically. At most, I'd check that the dialog size is a fraction of availableGeometry when an owner is given and that a null owner doesn't crash.